Every window that carries the vendor's links (home page, co-brand and fully-branded labels, the Help menu's online, visit and update items, the make-money item) wires each one by hand to its own small handler that opens a page. The Karmic Astrology save dialog alone has four such handlers. This repetition is tedious and lets the same kind of link drift to different pages in different windows. Each window should just state which of its controls are vendor links and get the usual behaviour from one shared place.

Right now the Karmic Astrology save dialog connects Label1, Label14, lblCobrand and lblFullBrand to four private slots. Label1 and Label14 open Page::Home, lblCobrand opens Page::CoBrand and lblFullBrand opens Page::FullyBranded. The About box, the MDI frame and the nag screen repeat the pattern. ReadingForm has its own variant: a parameterless connectVendorLinks that finds controls by object name through connectAction and connectLabel, plus a set of protected handlers.

I want one free helper in forms/vendorlinks.h that takes the list of link controls. Each form then passes its labels and actions in a single call, and its handler declarations and definitions go away. Here that means the four slot declarations in the header and their bodies. I prefer explicit pointers over the name-based lookup ReadingForm uses now, because a renamed or missing widget should fail to compile rather than quietly lose its link. For the same reason ReadingForm's helper becomes connectLinks, taking an explicit list and an optional About action. The helper has to take both labels and QActions, so its parameter should be a list of QObject pointers.

The tricky part is which page each control opens, because the mapping is not consistent today. lblCobrand opens CoBrand in this dialog, while the About box sends its lblCoBrand to FullyBranded. The nag screen's lblGoToHome opens OtherPrograms despite its name. Before moving the mapping into the helper, I need to check each control's intended page so no window silently changes destination. A test should click each listed control in each affected form and confirm the page it asks for, covering both label clicks and menu actions.